Every device's editor windows carry the same title, so when several devices are open, the play editor or button-layout window of one device cannot be told apart from the same window of another. Each of these windows should show which device it belongs to, by its serial number, ahead of its usual title.

Today CKvsAxPlyWin and CKvsBtnLysWin title themselves with item 0 of their string lists through StdDialogText, and nothing in that title depends on the device. I want one small helper in this header of editor utilities, next to DocRoot and UndoGroup, that builds the title from the serial and the string list. That way each window doesn't format it its own way. It writes the serial as decimal and puts the list text directly after it with no separator. That matches what the comment will state, and it means the string resource itself decides the spacing. The header will need <string> and StdDialogs.h for that.

CKvsBtnLysWin gets no device of its own. Its constructor has to take the serial, and CKvsPlayAsnWin passes in fDevice's DeviceSerial(). Both callers fall back to 0 when the device is null, so the title then starts with "0". A test should pin that down: two editors for devices with different serials should get distinct titles, each the serial followed by the list's item 0.